In the rich text viewer, partial selections of right-to-left or mixed-direction text (Arabic, Hebrew, Latin inside them, in either paragraph direction) are not highlighted over the characters the platform actually shows. Mouse drags over such words also do not select the characters under the pointer. The highlight and hit-testing should follow where the characters are really drawn.

The platform canvas already overrides prefix widths, text metrics and outline metrics, but it inherits character placement from the base TRDCanvas. That inherited answer probably has no idea that the platform reorders right-to-left runs when it draws. As a result, caret positions and selection rectangles follow logical order, while Qt paints in visual order. I'll override GetCharacterPlacementW and GetCharacterPlacementA on TRDPlatformCanvas so they report the placement of the platform's own drawing. The work goes through a new TPreparedFont::Place, which shapes the text the way it is painted and fills in display slots, advances and right-to-left classes. CharacterExtra is left out of that measurement. In the A variant, a code page with two-byte characters falls back to the base implementation, because a byte and a UTF-16 unit don't map one to one. Callers also need a way to tell when the placement matters, which IsReorderedText gives them.

A test should paint Arabic, Hebrew and mixed lines in LTR and RTL paragraphs and check several things. Every partial selection's highlight should cover exactly the cells derived from the placement, with the rest of the line unchanged. A drag across a right-to-left word should select exactly the characters under it. Clusters are a likely edge case: a letter with its marks or a surrogate pair puts its whole width on its first unit.